The miniarc Tcl extension can inspect, encrypt and add files to crap archives, but from Tcl there is no way to gzip or gunzip data, or to add a file to a zip or tar archive. Scripts that need those common formats cannot use miniarc. Those operations should be callable as commands under the miniarc namespace.

The extension registers its Tcl commands from a static table, miniarcCommands, in which each entry pairs a command name with a Tcl_ObjCmdProc and an integer clientData. Right now the table covers only the miniarc::crap family: fileinfo, cryptFile and per-method addfile commands that pass a method constant such as MINIARC_CRAP_STORED as clientData. The gzip, gunzip, zip and tar operations get no Tcl command, so scripts cannot reach them.

I'll add entries for miniarc::gzip, miniarc::gunzip, miniarc::zip::addfile and miniarc::tar::addfile in this same table, so whatever loop walks it creates them alongside the crap commands and no extra registration code is needed. None of these needs per-command configuration, so clientData stays 0. The procedures MiniarcGzipObjCmd, MiniarcGunzipObjCmd, MiniarcZipAddFileObjCmd and MiniarcTarAddFileObjCmd must be declared where this file can see them and defined elsewhere. Tests should check that each command exists after load, that gunzip of gzip output gives back the input, and that zip and tar addfile produce archives holding the added file.